When the machine goes to sleep or the user logs out, the open working day must end in kintone, but today that is fragile. A work start still on its way at that moment opens a day that nobody ever ends. The shutdown path cannot tell when everything in flight has settled, and it needs the main thread to wait. A work end the user asked for is dropped on failure even when nobody is left to ask again. A start answer whose id is not kintone's record number is accepted. Kept work ends that cannot be read are ignored without a word. The working day should always end, and nothing should be lost silently.

Today `endWork` reads the record number itself, returns when off duty, keeps the pending work end, and sends it only when reachable, counting itself as sending only around the request. `endWorkInBackground` defers all of this to a worker, so the record to end is only read later, and nothing marks the end as on its way in the meantime. The sleep handler simply calls `endWork(false)`. A work start that kintone answers just after that call sets a fresh record number in `startRecordAdded`, and no one ever sends that day's end. `m_sending` is also counted with no lock, so there is no way to wait on it.

I want one entry point for a day that ends by itself, taking a reason (suspend or session end) and a steady-clock deadline. It marks the state as closing, starts the open day's end in the background, and then waits on a condition variable until `m_sending` reaches zero or the deadline passes, returning which happened. It must never need the main thread, so the waiting happens under `m_stateMutex`. That is also why I merge the record-number mutex and the sending counter into one state mutex. At session end only the first call sends the end: `m_sessionOver` is exchanged. A suspend is counted, because several can overlap, and it is uncounted when the wait ends.

To stop two paths from sending the same record's end, I split `endWork` into `beginEnd` and `sendEnd`. `beginEnd`, under the lock, picks the record, bails out when off duty, optionally refuses if that record is already in `m_ending`, inserts it, and bumps `m_sending`. From that moment the end counts as in flight. `endWorkInBackground` calls `beginEnd` on the caller's thread, so the record is fixed at the call. `m_ending` has to allow the same record twice, because a non-exclusive end can overlap another. `sendEnd` therefore removes one entry with `find`, then decrements and notifies. When `startRecordAdded` stores the new id, it also checks whether we are closing in the same critical section. If so, it ends the new day at once, before sending older pending ends.

`endRecordFailed` changes too. Kintone's refusal always drops the kept end. Any other failure drops an interactive end only when we are not closing: during sleep or logout nobody is left to read the alert and retry. The start response's id now has to pass `PendingWorkEnds::isRecordId`, since it flows into kept ends and later updates. Pending ends can come back marked unreadable. `readPending` reports them once per object through an injected notice, stderr by default, and `keepPendingWorkEnd` never matches an unreadable entry against a real record. The notice must list the entries but never a credential. I still need to check that the unreadable text `PendingWorkEnds` exposes is safe to log.

Elsewhere the constructor gains a notice parameter, and the header needs the enum, `<condition_variable>`, `<set>` and `<vector>`. The app delegate's power-events wiring passes a deadline and a thread starter, and its logout handling moves off the nested event loop. I should check that the session-end caller uses a real deadline.

Tests should pin down several things. A start answered while a suspend or session end is pending gets its end sent. A second session-end call sends nothing new. The wait returns false at the deadline while a request hangs, and true once it settles. An interactive end that fails during closing stays kept. The refusal cases drop while gateway, proxy, empty and non-object answers keep. A non-numeric id is rejected as an unexpected answer. The unreadable notice appears exactly once and leaves those entries in place.